The log-shipping tests for the log service client and syslog each carry their own copies of plumbing that other socket tests also need. Each one builds the path to the Python log server script, asks it to listen, and reads back the port. Each one checks the server's report field by field, restarts the server by hand, finds a free loopback port, and reads an output file into lines. The copies drift apart and make every test long and noisy. I want these tests to read as what they check, using shared test helpers, with no change in what is actually asserted.

Today this test file has its own helpers: a function that builds the logserver.py path from BRINDLE_SOURCE_DIR, a FreePort that spins up a one-thread Workers pool just to bind a probe listener, and a Lines method in the Rsyslog helper that reads the output file line by line. Each LogServiceClient test then starts a PythonPeer on that script, sends "listen", parses the port, and later pulls "report" and runs up to eleven EXPECT_EQ calls through testsupport::JsonField. The four-thread test restarts the server by sending "stop" and then "listen <port>". The same FreePort shape already exists in the connect-process tests and, inline, in the WSASocket test, so the duplication reaches past this file.

The need is maintenance, not behaviour. I move these pieces into the shared wsa test header so there is one definition of each. That header gets FreePort taking a CIOCP&, a FileLines function, and a LogServer struct. LogServer owns the peer and its port, forwards Ask, and offers Restart plus ExpectReport, which takes a list of (name, expected text) pairs. ExpectReport streams the field name into each failed expectation. That keeps failures readable now that one call checks many fields.

I could instead keep helpers local and only trim the repetition. Because the connect-process and socket tests need the same free-port probe, a header-level helper is the better fit. FreePort takes the caller's port rather than creating its own pool. In the Syslog test that means constructing Workers before calling FreePort, so I move the pool's declaration up above the port lookup. The Rsyslog Lines method just returns FileLines(Output()).

There are edge cases to watch. LogServer's constructor can't use ASSERT, so it uses EXPECT_GT on the port. The first LogServiceClient test previously had ASSERT_GT(port, 0). That becomes a non-fatal check, and a failed listen will surface as later failures rather than an early stop. I accept that for a test helper. The restart-and-queue test still uses "stop" and "listen <port>" explicitly rather than Restart. It asserts the queue fills and drops exactly one record while the server is down, so the stop and relisten must bracket that logging. Server.port is reused for the relisten so the client redials the same address. The "dropped record shows as a gap" message was attached to a single expectation. With ExpectReport I turn it into a comment, since the field name is now the only streamed context.

Beyond this file, the shared header needs an fstream include for FileLines, and its comment should mention the log server. The connect-process tests lose their local FreePort and use the shared one. The WSASocket test replaces its inline probe block with FreePort. Any other file defining a FreePort or Workers of its own would clash with the header and probably needs a look. Generalising Workers into a template over the port type, with Workers as the CIOCP alias, lets comm tests reuse the pool too.

The tests themselves pin down the same facts as before. Records arrive in order with one reset, the fields of the last record match (text, source, severity, the 4, host, application), and MaxQueue holds with one dropped. The gap after reconnect is "10100-10102". A counter wrap gives two resets and last 1. Syslog lines survive an rsyslog restart. After the refactor every one of those values must still be checked by name.